Tickstat's live-or-recording judgement is too easily fooled. A recording piped in only somewhat faster than it was made is called live after about a second, so its records carry clock settings and times of day that were never in force. A live tickgauge behind a filter that holds lines during a silence and then releases them in a burst has settings read against lines that are already old. Seconds whose settings were read only rarely still claim that their steps are not the timer interval. Claims of live pace and timer settings should be made only when the input has shown it.

Today `judge_pace` treats only what comes within `kBacklogFor` of the first read as backlog. After that, it makes the input a recording only if its clock time runs more than `kMostAhead` ahead of tickstat's steady clock, plus 1% for drift. Otherwise it declares the input live once `kLiveAfter` has passed since the first read, or at the end. A recording fed at, say, a tenth faster than real time needs a long while to build up that lead, so it is called live after a second. From then on, every second gets settings and times of day. `take_step` also calls `judge_pace` at each boundary in the middle of a read, so the verdict can rest on half a read.

I want positive evidence for "live", not just the absence of a big lead. My plan is to require `kLiveEvidence` of clock time brought since the latest backlog. That clock time must also have kept pace with tickstat's clock in both directions, within `kBacklogFor` plus 1% of the time passed. A recording fed more than about 1.15 times as fast as it was made fails the upper bound by the time it has brought that much. I keep the old `runs_ahead` test against the first backlog as the way to catch recordings. I judge only after whole reads, from `take_read`, and drop the call in `take_step`. At the end, `judge_end` makes the input live if what followed its latest backlog kept pace. It makes the input a recording if the whole input runs more than `kBacklogFor` ahead since start. Otherwise it leaves the input undecided and quietly forgets the settings, with no recording notice, since nothing shows either way.

Silences need their own handling. After `kStall` without a read, a filter may be holding lines, so what comes within `kBacklogFor` of the next read is backlog again. So `note_read` tracks `last_read_at` and `latest_backlog_from`. It restarts the evidence window (`evidence_from`, `evidence_at`) at each new backlog, and it moves the first-backlog marks (`backlog`, `backlog_at`) only within the very first one. `in_backlog` follows the same rule. At a boundary I also skip the settings reading when the current read has already brought more than `kMostUnread` since its anchor, because such lines are older than any reading. The dropping of settings moves into `forget_settings`, which `become_recording` and the end case both use.

Timer histories need to know when they were watched too thinly to rule out a change. `TimerHistory` gains `sparse`. I set it in `take_settings` when more than `kMostUnread` of clock time passed since the previous reading, and in `close_second` for the stretch left unread at the close. `fold_history` must carry the flag even when either side has no readings, which the current early return would lose. `fold_timer` passes false.

Some things still need a look. `settings_read_clock` and the new read marks have to start at zero in `start_tally`; I expect the tally is value-initialised, but I will check. The formatter should probably use `sparse` to hold back the claim about timer steps.

Tests will shift. Short live inputs now close several seconds before they are known live, so their early CSV rows lose settings. An input known live only at its end shows none in its seconds. A status line on a short input no longer has a timer, so that case needs a longer input. The world script needs a `speed` above 1 to pin down that a recording fed more than about 1.15 times as fast as it was made is never called live. I also want cases for a stall followed by a burst, and for an input that ends undecided with no notice.